On AVX2 machines the JPEG encoder's SIMD forward transform does not use the full vector width. Each 8x8 block is formed, transformed and quantised alone, one row per 128-bit vector, so half of every 256-bit register sits idle in the hottest loop of encoding. I want the encoder to use the wider registers where they exist, so that encoding on those targets runs faster. The output must stay bit-identical to the scalar path and to today's vector path. Flat blocks must still be coded as a DC coefficient alone. Other targets must keep working unchanged.

Today code_mcu_row walks each MCU in two steps. It handles the luminance blocks first, then one block per chroma component. Each block is checked with is_flat and, if flat, coded with code_flat_block. Otherwise it goes to code_block, which decides per call whether to use jpeg_simd::quantized_block or the scalar path of load_block, forward_dct and quantize. The vector kernel takes exactly one block and lays a row in a 128-bit vector of 16-bit lanes. On a 256-bit target there is room for two blocks side by side, because the interleaves, pmaddwd and packssdw used there all stay within their 128-bit half. A single-block interface cannot use that space.

So the kernel has to become quantized_blocks, taking two source pointers and two output arrays, with a non-zero mask for each. Where only 128 bits exist, or when there is no partner, the same block can be passed twice. The encoder then needs to gather pairs. I am making code_mcu_row collect the MCU's blocks into a small array first. Each entry holds a src pointer, horizontal and vertical factors, and a component. The array is sized by kMaxBlocksInMcu, which is 6: four luminance blocks plus two chroma for H2V2. With the whole list in hand, a vector routine can pair blocks before any coding happens.

Pairing has one constraint. Both blocks in a pair must share horizontal, vertical and the quantisation table, since the kernel takes one set of factors and one divisors table. Luminance blocks all use 1,1 and table 0. Chroma blocks all use the luminance sampling factors and table 1. Pairing "luminance with luminance, chroma with chroma" is therefore enough, and I compare component == 0 rather than component equality. Flat blocks are left out of the transform but keep their place in the list. A block that arrives with no partner of its kind is transformed against itself. So is a leftover at the end, as in a grayscale MCU with its single luminance block, or a single non-flat chroma component. Coding must stay in the original order because the bitstream and the DC predictors depend on it. So the routine transforms everything into per-block buffers first, then codes blocks 0..count-1 in order, each either flat or via code_coefficients.

I considered keeping code_block as a per-block dispatcher that buffers a waiting block. That would mix pairing state into a function meant to code one block. Deciding once per row, with vector_enabled read a single time, keeps the scalar path simple. It becomes code_block(const block&) with the flat check folded in. The flatness test moves into is_flat_block, which uses 8*horizontal by 8*vertical. That matches the old is_flat calls: 8x8 for luminance and mcu_w_ by mcu_h_ for chroma. The remark that a flat MCU yields a flat chroma block still holds.

Elsewhere, the SIMD header and both its definitions need the new signature. The abort stub for targets without kernels needs it too. The Highway code needs D16 widened to Full256 on AVX2, plus D32/V32 in place of the 128-bit D4/V4, and the loads and stores split per half. The header declaration also has to be updated for the block struct and the new methods.

Tests should check that encoding gives byte-identical output with the vector path on and off, and on 128-bit and 256-bit targets. They should cover H1V1, H2V1 and H2V2 sampling and grayscale. They should also include images where flat and non-flat blocks alternate inside an MCU, so the self-paired leftovers and the interleaved coding order are exercised.